When checking a replay headlessly today, the only way to see the game's state at a given step is a fresh straight run to that step. Moving back and forth through a replay, for example to inspect several points or bisect a divergence, means re-simulating from the start each time. Users want to name target steps on the command line alongside `--replay` (`--seek T[,T...]`) and have the run jump between them, back or forth. The summary should report the game as it stands at the last target, and the hash trace should record one line per target.

The option table maps each flag to a parser, and `ParseOptions` runs cross-checks at the end. `--shot` already takes a comma-separated list of step numbers through `ParseShotList` into `o.shots`. I can reuse that parser for a list of seek targets stored in `o.seeks`, so the syntax and the rule that steps count from 1 match `--shot`. The error says numbers must be >= 1 and separated by commas. Seeking only makes sense against recorded input, so I reject the flag unless `--replay` is given. I put that check next to the other replay and autopilot conflicts. I don't range-check targets against `--ticks` here; the seek machinery has to deal with that, and it still needs a look.

Elsewhere the runner builds a keyframe holder after the form exists, feeds it after every step, and afterwards walks the targets, tracing "T hash" for each one. The help text promises that a seek lands on the same state as a straight run of T steps. A test should pin that down: compare the summary and hash after seeking with a plain run of T steps, including a backward seek. It should also confirm that `--seek` without `--replay` fails with the new message.